The thread-pool source file does not follow the project's formatting style. The Pool class and the nested Release struct put their opening braces on the same line. The public and private access labels sit at column zero. An empty lock scope is squeezed onto a single line. The trailing comments on the member declarations use uneven spacing. I want the file brought in line with the house formatter's output, with no change in behaviour, so that later formatter runs and reviews don't show unrelated whitespace noise.

The file already works. Pool starts its workers, hands jobs out through openJob_, next_ and inside_, and wakes sleepers through wake_ after taking and releasing mutex_. The problem is only layout. The class and Release struct braces are attached to the name line. The access specifiers are flush left. The brace-only lock scope in the wake path is a single line. The comments after busy_, mutex_, openJob_ and inside_ are separated by two spaces in some places, and the other two have extra padding. Running the project's formatter would rewrite all of this, so I am doing it now in one pure-formatting pass.

The target style, judging by what the formatter would produce, is this. Braces for classes and structs go on their own line. Access labels are indented two spaces. An empty lock_guard scope is expanded so the guard sits alone inside its braces. Trailing comments get a single space before the slashes, except where consecutive declarations align their comments, as busy_ and mutex_ do. I must not touch tokens. The empty lock block has to stay: taking and releasing mutex_ orders the store to openJob_ after a sleeper's last check, and notify_all must still come after it. It is tempting to "simplify" that block while reformatting, but it stays exactly as it is.

No other files need changes for this, though other files may get the same treatment separately. Since behaviour is unchanged, no new test is needed. The existing pool tests should pass as before, and a formatter check on this file should come out clean afterwards.